The serial handlers each write commands and wait for replies by hand, and the copies have drifted. One gives up on a write that a signal interrupted. One reply loop polls select in short slices and naps when the port hangs up. Both handlers should share one write and one reply read, with the same errors and log text, so they behave alike.

Today the gen0 handler's sendCommand makes a single write and treats any -1 as failure, including EINTR. Its readResponse runs its own select loop in 10 ms slices: it retries on EINTR and EAGAIN, and on a zero-byte read it sleeps a slice and loops until the 2 s acknowledgement timeout. The frame reader runs its own select wait and read, which returns a ReadResult. I want the command-write and reply-read logic next to closeSerialPort in the shared serial header. writeSerialCommand retries only when write returns -1 with EINTR, counts a short write as sent, and logs "Failed to send command: " plus strerror. readSerialReply wraps waitAndRead with a deadline. It returns the byte count, or 0 on timeout. It throws the two existing runtime_error messages on a wait or read failure.

The hang-up case needs care. A hung-up port stays readable and empty, so looping again would spin. Sleeping until the deadline and returning 0 makes a hang-up look like a silent sensor, and the next failing write reports it. Tests should pin down the EINTR retry, a short write counting as success, a timeout returning 0, a hang-up returning 0 only after the deadline, and both exception texts.